Several stream-server tests do not reliably check what they claim. The live-picture test for the filter and lights changes spots a new look by a jump in brightness or red. It compares against frames from earlier in the moving scene, and it never proves that the camera switches mid-GOP rather than waiting for the next key frame. The stuck-client test can decide the camera is blocked in a send when it is not. Its rescue path can also hang instead of freeing the camera. The tests should identify frames exactly and confirm a stuck send before relying on one.

The picture test currently reads frames until red or luma moves by more than 10 from a reference frame of the old look. It treats the frame before that as the old look's last and the one that moved as the new look's first. It checks the key flag from the header, a timestamp exactly one video period later, and a frame counter read out of the decoded picture. The colour checks compare the new look's first frame against a frame of the old look read earlier: a dark frame read at the start, then the filtered look's first frame. Because the scene moves between frames, that compares two different moments, and the look difference gets mixed with scene motion. The brightness threshold is also a guess that could fire early or late.

A sturdier way is to recognise each received frame by its bytes. The library holds every look's loop, so a payload that equals library.frame(look, i).bytes says exactly which look and index it is. Some predicted frames are byte-identical between two looks. So I search the old look first and count a shared frame as the old look's until the new look appears. That only works if key frames differ between neighbouring looks, so I assert that up front for dark/filtered and filtered/lit at every GOP start. For the colour checks I decode the old look's frame at the same index in a fresh decoder and compare against it, so only the look differs.

The old test never showed that the switch skips the rest of the GOP. If the change happens to land on a GOP's last frame, a camera that waits for its next key frame looks identical to one that switches at once. So I run a sequence of changes that toggles irCut and lightOff back and forth. Only the first two carry picture checks. The rest continue only until one change arrives with the old look's last index not at gop − 1, and the test fails if none ever does. While waiting, consecutive old-look frames must follow index by index unless the step in time exceeds kCatchUpGapMs, and at the switch the step in time must be one video period unless it exceeds kCatchUpGapMs. That allowance covers a camera that fell behind, so a slow machine does not fail the test.

For the stuck-client test, the client's FIONREAD holding steady for 300 ms does not prove the camera is inside a blocked send. Its own send buffer may still have room, or nothing may have been sent in that window. Also, setting SO_RCVBUF after connect probably does not shrink much. Since the camera runs in this process, I can find its socket by scanning descriptors for the AF_INET socket whose peer port is the client's local port. Reading 16 bytes first makes sure the connection is accepted. Then I shrink SO_SNDBUF on that socket too, and poll until it is not writable and SIOCOUTQ stays the same for six 50 ms checks in a row. Only then is the camera surely stuck, and if that never happens it is an assertion failure, not an expectation.

The rescue in StopsWhileTheClientStays shuts the client socket with SHUT_RDWR. Shutting the read side probably does not unblock the peer's send on loopback, so a broken camera could hang the test anyway. Instead I shut only the write side and keep draining with non-blocking recv until the stop finishes. That gives the stuck send room to complete, so the test ends and reports the failure.

New headers are needed for poll, SIOCOUTQ, sockaddr_in, std::atomic, initializer_list and std::size. The tests should pin down three things: the new look begins on the correct key frame right after the old look's last frame, at least one switch skips part of a GOP, and the camera stops promptly while it is truly blocked in a send.